The bounds on Gamma for a Markov chain come only from iterating the chain from the flat heap, up to a fixed number of steps. Chains that mix slowly take too many steps to settle, or never settle, and the bounds printed are then loose or late. Chains whose distribution spans more decades than a double holds suffer further. I want the stationary distribution computed exactly and accurately whenever that is affordable, with the iteration kept only for chains where it is not. The printed upper and lower bounds must keep their meaning.

Today Compute_Markov_Bounds starts pi as the point mass on state 1 and multiplies by the generator with VM_Mult for up to kMaxIterations steps, watching Gamma settle. How fast that converges depends on how fast the chain mixes, not on how large it is. A chain that drifts slowly or has nearly separate regions can use up every step and still be far from stationary. The bounds that follow are then only as good as wherever the iteration stopped.

I'll solve for the stationary distribution directly by removing states one at a time, GTH-style. When a state k is removed, each predecessor i takes on k's moves, scaled by p(i,k) divided by k's leaving probability. That probability is the sum of k's moves to other states, so self-loops drop out. Nothing is ever subtracted, so every term stays positive and keeps full relative precision. Plain Gaussian elimination on pi(P − I) would cancel terms and lose small probabilities. When k is removed I record its predecessors with their p(i,k) and its leaving rate. Going back in reverse order, pi(k) is then the sum of pi(i)·p(i,k) divided by the leaving rate.

A unique stationary distribution needs one closed class, so I first find strongly connected components over the moves of positive probability. I use an iterative Tarjan, because a recursive one could overflow the stack on large chains. Every state is reached from state 1, so at least one class has no way out. If there are several, I report failure and fall back. States outside the closed class get probability 0. A class of one state gets probability 1 right away. Rows are sorted by column and duplicate columns are merged, so the merge during elimination can walk two sorted lists. A merged move from i back to itself is dropped.

Fill-in is the danger. Removing a state with many predecessors and many successors creates many new moves, and some chain shapes, such as heaps spread over many columns, blow up. So I remove states in order of predecessor count times successor count, using a min-heap with lazy entries. An entry whose cost no longer matches is pushed again, and the heap is rebuilt whenever its entries pile up past four times the states still left plus 1024. I also cap both the live move count (including the recorded steps) and the total merge work, each scaled to the chain's size. If either cap is passed, or a state's leaving sum is not positive, or bad_alloc is thrown, the solve returns false and the existing iteration runs unchanged from the flat heap.

The back substitution runs in logarithms. In a chain that drifts in one direction, probabilities span more decades than a double can hold, and a linear pass would underflow to zero. Each step combines its predecessors with a log-sum-exp around the largest of them. At the end I shift by the maximum, exponentiate, and normalise. A result that is not finite, or sums to nothing, counts as failure. When the solve succeeds, the code prints the Pi vector under debug. It prints Gamma <= the expected reward, and Gamma >= that value plus the probability-weighted cut rewards taken from pi at each cut's Origin, and then returns.

Tests should check a small chain with a known stationary vector, a chain with transient states that should get exactly 0, and a chain with two closed classes, which must take the iteration path. A strongly drifting chain should give tiny but nonzero probabilities. A chain big or dense enough to pass the caps should fall back cleanly. The printed bounds should agree with the iteration on chains where both settle.